The fuzz harness that drives the batch conversion dialog reads each output under in/ twice on every run. The safety check reads every regular file, and unpacks each archive to get and validate its content.xml. The comparison against the predicted outcome then reads the same files and unpacks the same archives again. This wastes time in a loop that should run as many inputs per second as possible. The work should be done once: the comparison should reuse what the safety check already read. Every check should still hold exactly as strictly as it does today.

Right now `check_safety` walks the names under in/. For each regular file it calls `read_whole`. If the bytes equal what `created` recorded, it skips the file as an unchanged input. Otherwise it validates the file as an output, and for archives it calls `archive_content` to check that content.xml is present and well formed. It returns nothing. Later `check_against` goes over `expected.files` and `expected.archives` and calls `read_whole` and `archive_content` again on the same paths. Unzipping and parsing an archive is probably the most expensive thing the harness does per run, so doing it twice adds up.

The fix I want is for `check_safety` to hand back what it read: a map from each name to its bytes and a map from each name to its content.xml. `check_against` then takes that record and looks names up before going to disk. I'll bundle the two maps in a small struct returned by value. Both are local to one fuzz iteration, so a plain return is cheapest to reason about. A file-level cache would be the other option, but it would risk staleness across iterations, and the harness already threads state through arguments.

I have to be careful about what gets recorded. The bytes go into the map before the "unchanged input" early continue, so inputs are captured too. That is fine, because `expected.files` may name an input whose predicted bytes are its original ones. Archive content, though, is only recorded for names that reach the archive branch. Anything skipped earlier has no entry, and `check_against` must fall back to reading it. That includes names that are not regular files, unchanged inputs, and whatever the code between the byte read and the archive branch passes over. So in both loops I keep the fallback: use the cached entry if it exists, otherwise call `read_whole` or `archive_content` exactly as today. That way the comparison result never depends on whether the cache was filled.

I'll also hold `bytes` as a const reference into the map entry rather than copying it. The rest of the loop keeps reading from that reference, and `std::map` references stay valid as later entries are inserted. The `content` optional is moved into the map only after both `require` calls that inspect it, so nothing reads it after the move. The `present` checks in `check_against` still go to disk, since existence is what they check. All of this assumes nothing changes on disk between the two checks. Both calls come after `DlgConvertSelected`, with only reading in between, so that should hold.

The call site in `LLVMFuzzerTestOneInput` needs to keep the returned value and pass it into `check_against`. The branch that skips conversion simply ignores it. To test this, I'd run the existing corpus and confirm that no `require` starts or stops firing. One seed should predict an archive output and another should predict an unchanged input archive, so that both the cached path and the fallback path are exercised.